Everything in the project lives in one flat `morvale` namespace, and the fast-math helpers sit under the platform headers. The code should be split into layer namespaces (app, render, art, platform) with fast-math as its own component, so that ownership is clear and name clashes between layers go away. This file, which builds image shadows and area resamples, belongs to the app layer and should compile under the new layout.

This file currently opens `namespace morvale` and includes `platform/fmath.hpp` and `platform/pool.hpp`. Both `shadow_pixels` and `area_resample` spread their row work with an unqualified `pool::parallel_rows`. That only resolves because the pool sits directly under `morvale`. The new pool header declares it in `morvale::platform::pool`, and fmath now has its own `fmath/fmath.hpp` path. So the old include no longer fits, and neither does the unqualified call. The file is app-level code, so I am putting it in `morvale::app` and updating the closing namespace comment to match.

I could add a using-directive for `platform` to keep the calls short, but the other files in this refactor write out `platform::pool::parallel_rows` in full. Explicit qualification keeps the layer boundary visible, so I am doing the same here. The row lambdas and their indexing stay as they are, so each row still writes its own slice of `out.pixels`, and output should not depend on worker count.

This file's own header probably has to declare `RgbaImage`, `PixelBox`, `shadow_pixels` and `area_resample` in `morvale::app` too, and I still need to check that. I also need to find callers and update them. Any `fmath::` uses further down need checking against the new header's namespace. Tests should pin down that resampled and shadow images come out byte-identical to before, including with different pool sizes.